The results heading on exports takes today's date and an event name typed by hand into a separate settings key. It should instead use the event's name, place and date as the race-day settings hold them. The title should read "Name, Place – Ergebnisliste".

Right now resultsHeading fills ResultsDocument with resultsEventName(), which reads Results/EventName from SettingsStore and trims it. It also stamps QDate::currentDate(). A list printed the day after the race therefore carries the wrong date. The name also ignores the event already entered in the race-day settings. I'll add a place field to ResultsDocument and fill name, place and date from readRaceDaySettings(SettingsStore()). If that read fails I fall back to raceDay(). I read afresh rather than only trusting the cached raceDay(), so an export reflects the settings file as it is now. resultsEventName then just returns resultsHeading(0, 0).eventName, which keeps a single source.

title() must cope with each part being empty. Name alone, place alone, or both joined by ", " all precede " – Ergebnisliste", and with neither it is "Ergebnisliste" alone. Tests should pin down those four cases. The info column headings should also come from infoTitle. ProgramWindows should call loadRaceDay() at startup so titles are set before any window shows them.